Importing measuring points from a spreadsheet shows its own error and replacement messages from inside the import core, which ties core logic to dialogs. The import form should be the one that tells the user when the import fails and how many fields had characters replaced.

Right now `impMPbtnImportClick` calls `PointExchange::Import` and throws away its result. All user feedback comes from inside the core. It calls `Prompter` for a failed mapping check, a sheet that won't activate, or a cell that can't be read. It probably also reports the replaced-field count, though I still need to check the tail of `Import`. The core is being reworked: it will return a `Status` carrying a `Failure` and take an optional `int*` for the number of replaced fields. Export and the RFP name reader are getting the same kind of change. So this form has to take over the messages: show the failure if there is one, and then show the replacement message built by `PointExchange::replacedMessage`.

I keep the two checks independent. That way a read error partway through still reports any fields already replaced before it stopped. Because `Import` zeroes the counter at the start, a mapping check that fails early reports no replacements. A test should pin that down. It should also check that a cell-read failure reaches the user exactly once, now that the core shows nothing itself.